Two things are wrong with the result area. After a prediction that shows a Hidden Power addition, any message (species not priced, level above 100, IV above 32, fixed special price, networks not loaded) keeps that addition on screen and the window at 709 wide. The stale addition then sits beside a message about a different Pokémon. Every answer should replace everything the window showed before. Also, the window's pixel layout only fits the font it was designed for. With a larger desktop font, text gets cramped or clipped, so sizes should grow with the font.

Today `compose_message` takes the previously shown `view_texts` and changes only some fields. It sets the first two labels, clears the three price lines and the summary, and leaves `hidden_power_resume_label` and `window_width` as the last finished prediction left them. The header comments in `app_view` document this as intended. That design is the bug: an addition belongs to the result it was computed for. I considered clearing only the addition and keeping the width, but 709 exists only to make room for the addition. The simplest correct rule is that a message builds a fresh `view_texts` with the default width of 416. That makes every update rewrite all seven labels and ask for the width again, and the comments on `update_view` and the message updates should say exactly that.

For fonts, the positions were made for Sans 10 at 96 dots per inch. I want a `font_scale` that compares the widget's font with that reference, both by its size and by how wide its text comes out. It should be exactly 1 at the reference font and about 1.2 at 12 points. I clamp it at 1 because the theme's entries and buttons keep their height with a smaller font, so shrinking positions would make widgets overlap. A `scale_pixels` helper rounds a scaled design length to whole pixels. The width the view asks for is then 416 or 709 scaled, while `shown` keeps the unscaled value.

The tests that expect messages to keep the addition and the width have to flip. A message after an addition should empty the addition and narrow the window, including the not-loaded case for a priced species. The randomized test should then check the window's width after every kind of answer, not only after finished predictions.